An ncdu JSON file whose root name ends in more than one separator, such as "/a///", "///" or a Windows root like "C:\\" followed by extra backslashes, does not give a stable tree. Each trailing separator becomes a folder with no name. Every export then drops one of them, so writing the tree and reading it back gives a different tree each time. Such a root should mean the same folder its single-separator form means, and export should reproduce the same file on every round trip.

When TNcduTreeBuilder::Folder meets the root entry, it finds the path style from the name with PathStyleOf. It then passes entry.Name whole to Tree_.GetFolderNode. A name like "/a///" is therefore split at every separator, and the empty pieces at the end become nameless folders under "/a". The export writes that chain back with one fewer trailing separator each time, so the file and the tree drift on every write and read. That is the bug: the file's tree is not the tree its export gives back.

I will trim only the trailing run of separators, and only while the last two characters are both the style's separator. That leaves at most one at the end. A single trailing separator is already read as the folder itself, since "/a/" exports as "/a". Separators inside the path are untouched, so "/x//b//" keeps its inner pair and becomes "/x//b". The size check stops the loop at "/" once "///" is trimmed to it, so it never reads before the start of the name. I use PathSeparator(style) so that a Windows root trims backslashes, not slashes. I could normalize inside GetFolderNode instead, but other readers probably share it, so I keep the fix to the ncdu root where the problem comes from.

The test reads each case, then writes and reads back twice, comparing the two exported texts after dropping the head line, since it holds the write time. It also checks that the written root name is the expected canonical form for "/a///", "/a/", "/x//b//", "///" and the doubled-backslash Windows root. Reading the written file back needs a small file-reading helper in the test fakes.